The message-label code (selecting a "FILE nn" label, Combine file and Delete file) reads and writes the document state as loose globals: the item list, the code string, the item, row, paragraph and file counts, and the caret position. Other parts of the editor and the test helpers do the same. This makes it hard to see what belongs to the open document, and hard for tests to reset or inspect it as one unit. I want this code to reach the document state through one document object, with the same behaviour as today for labels, combining and deleting messages.

Today lblFile_Click, mnuFilePopCombine_Click and mnuFilePopDelete_Click, and the helper firstItemOf, work directly on Module1 globals. These are g_Items, g_LastItem, g_CodeString, g_FileCount, g_RowCount, g_ParaCount, g_CurX and g_CurY. Delete file also uses g_DeleteNoAsk, which skips the confirmation box. A small local struct, ClearNoAsk, sets it back to false in its destructor, so every way out of the function leaves it cleared. The logic is sound. The trouble is where the state lives: spread over the namespace, with nothing that says "this is the document".

I'm moving the document fields behind model::doc() from model/AppContext.h. I include that header and add `using model::doc;`, so each access reads doc().Items, doc().FileCount, doc().CurY and so on. I considered passing a document reference into each handler. That would ripple through every signature, including the menu slots, and the slots can't take extra parameters anyway. The accessor keeps the call sites as they are and only changes how the state is reached. Keeping the globals and just wrapping them would not help, because the point is to gather the document in one object.

The delete-confirmation flag is different. It is UI state, not document state, so it does not go into the document. It becomes DeleteNoAsk, reached from inside FrmMain's member function, which probably makes it a FrmMain member. That affects ClearNoAsk. A local struct in a member function can't touch the enclosing object's members through an implicit this. So the struct holds a `bool &flag`, is built as clearNoAsk{DeleteNoAsk}, and clears the flag through the reference in its destructor. It still clears the flag on every return path, early ones included.

The subtle parts are the references into the item vector, and their order must not change. In the last-message branch, doc().Items is resized before `pe` and `last` take references to back(). `pe` is used before pop_back, and `last` is taken after it, the same as now. In the middle-delete branch, the erase comes before the loop that takes `CanvasItem &it`. Combine only changes FileNo in place. Each doc() call is probably cheap, but it runs inside loops such as firstItemOf. It has to return the same object on every call, by reference, or the writes would land on a copy. I still need to check that in AppContext. The bounds stay exactly as they are: `k + 1 >= FileCount || FileCount <= 1` for Combine, `k + 1 > FileCount` and `FileCount == 1` for Delete, and the `s < 1` and `t <= s` guards.

The other readers and writers of these globals have to move in the same step, or the two copies of the state would drift apart. That means the Backspace/Delete file (item(), shrinkItems, lastMessageCheck, lastMessageHasItems, selectLabelLook, DelectLetter, Delete10Char), the enter-document test helpers (typeOne, enter, caretItem, ctrlEnter, caretTo, backspaceRowStart), and the reflow fixture (ensureCanvas, add, paraEnd). Each gets the same include and using line. Any remaining g_ names for these fields elsewhere still need a search. Where the Module1 names end up after the move also needs a look.

Tests should show that nothing changed in behaviour. Clicking label k puts the caret at X 0 and at the Y of message k+1's first item, or at 0 for the first label. Combine renumbers FileNo, drops one label and lowers the count. Deleting the last message trims the items, the code string, and the trailing paragraph end with its mark, then puts the caret on the new last item. Deleting a middle message shifts Row and Y by the removed rows, Index by the removed items, and moves the label tops. Another case should check that DeleteNoAsk is false after both a declined and an accepted delete.